Opening a FIFO by path for line viewing blocks until some writer shows up, so the caller just hangs. A device or a folder is not something that can be read at positions either. Each of these should fail promptly with a clear error naming the path.

Today the PositionalFile constructor opens the path with O_RDONLY | O_CLOEXEC and only rejects folders afterwards, through fstat and S_ISDIR. For a FIFO, a blocking open waits for a writer, so the constructor never even reaches the check. Other non-regular files such as devices pass straight through. I want to open with O_NONBLOCK so the open returns at once. Then I reject anything that is not S_ISREG, and I treat an fstat failure the same way instead of ignoring it. I prefer an allow-list of regular files to adding more deny cases next to S_ISDIR, because positional reads only make sense on regular files. The message becomes "cannot read <path> at positions: it is not a regular file".

The header comment on the constructor needs updating to say it throws for folders, FIFOs and devices, and that a stream is read as one. A test should mkfifo a path and make a folder. It should check that FileLines throws std::runtime_error for the FIFO, the folder and an absent file, with each message containing the path, and without hanging on the FIFO.